When the display's connection is lost, the program cannot shut down normally. Even a plain exit is risky, because any exit handler that touches the window may wait forever on the dead connection. The program needs a way to end at once with a given code, say why in one line on standard error, and still remove its scratch folder.

Today the termination code only notes a caught signal through `CatchTerminationSignals`, `Note`, `TerminationSignal` and `ClearTerminationSignal`. Nothing ends the process without running atexit handlers. The scratch folder is removed by `RemoveScratchFolderAtExit`, which is registered with std::atexit. So the only way to skip handlers that might hang is `_exit`, and `_exit` leaves the folder behind. I want an end that writes a message, runs a small set of chosen clean-ups, and then calls `::_exit(code)`, so no exit handlers or destructors run.

I keep the registry as a fixed array of four function pointers so that registering and ending allocate nothing. Re-registering the same routine is a no-op, which matters because `MakeScratchFolder` may be called more than once. When the array is full, further registrations are dropped silently; I accept that for now. I write with raw `::write` to STDERR_FILENO and loop over short writes, giving up on an error. Going through stdio could depend on state I don't want to touch here. A test should fork a child that redirects stderr to a file, makes a scratch folder with a file in it, and registers an atexit handler that would exit with 3. The child then ends abruptly with code 1. The test expects exit status 1, an empty scratch area, and exactly the message plus a newline in the file.